When the database file is held open by another program, such as isql-fb, a window or Velmora, the automatic run has no exit code of its own for that case. The usage text does not list one either. Scripts and users need a distinct code meaning nothing was sent and the other program must be closed. The Czech wording "v VLHDPH2013.log" should also read "ve VLHDPH2013.log".

The Usage string lists the automatic-mode exit codes: 0 for a clean run, 1 for a run stopped by an error, 2 for a run where some commands failed, 3 when another run is already updating the database, and 128 + n for a signal. An exclusive lock held by some other program on the database file probably ends up as code 1 today. That hides the real fix, which is to close the other program. I am adding code 4 next to 3 because both mean "nothing was sent". It gets a continuation line naming isql-fb, a window and Velmora, so a script or operator knows what to close. Putting it before the 128 + n entry keeps the list in numeric order. While here, I am changing "v VLHDPH2013.log" to "ve VLHDPH2013.log".

The help text only documents the code. The code that returns it still needs a look. Detection has to happen before any statement goes out, or the promise "nic nebylo odesláno" is false. Code 4 must also stay apart from code 3, the case where our own second run holds the lock. A test should force an external open handle on the file and check for exit status 4 with no changes made, and check that a concurrent run of our own still gets 3.